The database editor and the station setup window each carry their own copy of the code that opens a window where the main window sits, keeping it on screen, and hides the main window, then brings the main window back on close. The two copies can drift apart. Both windows should share one behaviour so they keep acting alike.

Today DatabaseEditor::showEvent and StationSetup::showEvent each do the same work on a non-spontaneous show. They pick the main window's screen or fall back to the primary screen. They work out the frame size from sizeHint() plus the frame extra. They move to setupWindowPosition's result, which clamps the main frame's top-left corner into the available area. Then they hide the main window. Both closeEvent handlers show, raise and activate the main window. The database editor only reaches setupWindowPosition through the station setup header, which is an odd dependency.

I am moving this into a shared pair of helpers, takeMainWindowsPlace and giveBackMainWindow, in their own header. I am dropping setupWindowPosition from the station setup code and its header rather than keeping it there for the other window to borrow. The station setup header includes the new header, probably because the positioning helper now lives there. The helpers must keep the null check on m_mainWindow, since it is a guarded pointer that may be empty. A test should pin the clamping at the right, bottom, left and top edges, the case of an invalid available area, and hiding and restoring with and without a main window.